In the main window, Add and Modify on the sales menu do nothing. They should open the sale form: Add opens it empty for a new sale, and Modify opens it loaded with the selected sale. After a modification, the same sale should still be selected, even if its row has moved. Delete also behaves badly on a group row: it asks for confirmation and then deletes nothing. No question should be asked unless a real sale is selected. The command handling should also be easier to extend as the remaining windows are added.

Today `CommandDispatcher::OnCommand` compares the item's key against string literals in one long if/else chain. A small `is` helper covers keys that share a handler. Many branches are only "Join:" placeholders. AJOUT and MODIF are among those placeholders, so the sale commands do nothing. Every new window adds another branch and another literal. The same literals ("SUPPR", "MODIF", "FORECOLOUR:AUTOMATIC", "STANDARD" and others) are repeated in `showPanel`, `filterChannel`, `deleteSale`, `applyStyle` and the colour functions. A typo in any of them would fail silently.

I will replace the chain with a table on the dispatcher. It is filled once in the constructor and grouped by area: display, sales and help. Exact keys and key prefixes each get a handler. The keys come from a shared set of named constants instead of scattered literals. `OnCommand` then does two things: it shows the help pane only for HELPTOPICS, and it hands the item to the table. Other keys are probably left without a handler, so menu titles, separators and the later windows still do nothing. The `laterWindowsDoNothingYet` test has to keep passing with AJOUT taken off its list. I considered extending the chain, but it would only get longer. A table also lets each area register its own commands.

One ordering trap is that "VERSION:TOOLS", the phrase editor, starts with the language prefix "VERSION:". The old chain tested that key before the prefix. I will register the phrase editor as an explicit key that does nothing, before the language prefix. I still need to confirm the table gives exact keys priority, or at least honours registration order, so that the phrase editor never switches the language.

For the sales I will add `openSaleForm`. It builds the sale form on the window's context, settings and database, and runs it modally. For Modify, the sale comes from the list's selected sale number at the moment the command runs, never from a remembered row. A group row or an empty selection gives 0, so nothing opens. If the form cannot load that sale, it is not shown. The grid is refilled while the form is open or after it closes, so the row index can change. Afterwards I therefore select the sale again by number through a new `selectSale` on the list. That call returns false when the grid no longer shows the sale, and in that case I leave the selection alone. I will also add a small helper, `runThenRefresh`, for windows that report changes through a flag on the context. It clears the flag, runs the window, and refreshes the grid only if the flag was set. The customers window is the obvious first user.

`deleteSale` currently asks the question first and only then finds out that a group row names no sale. I will read the selected sale number first and ask only when it is positive. The tail of the function stays as it is: when one row or none is left, SUPPR and MODIF are disabled and the status text is cleared. This part must run even when nothing was asked.

For tests, answering No to Delete must still delete nothing. The old group-row case of that test, where Yes deletes nothing, no longer applies, because no question is asked now. Selecting a group row must disable MODIF, SUPPR, the licence, label and send commands, and selecting a sale row must enable MODIF again. Add should open one modal window. Modify on a group row should open none. After a modification, the same sale number should be selected. The startup test should check that stored keys of another family, such as a sort key stored as the colour or "SUPPR" stored as the style, are not run when the window opens.